When the program is started with an empty $HOME and no XDG_DATA_HOME, it stops with exit code 101 and the message "Failed to get app data directory: …". Nothing checks whether it writes anything before stopping. Every per-user folder would then be relative to wherever the program was launched. A stray file or folder could land in the user's current directory. The startup test should prove that the folder the program is started from stays empty.

The test helper `run_program` forks, points the child's stderr at a pipe, and runs the test build under `timeout` with the given environment edits. The child always inherits the test process's working directory. `NoHomeToFindTheDataFolder` only checks the exit code and the message prefix, so it cannot tell whether something was created relative to the cwd before the failure. I also need to check that the program really stops before touching the disk. If it doesn't, that needs fixing elsewhere, and that code still needs a look.

I'll give `run_program` a third parameter, a `cwd` path that defaults to empty, placed after `started`. Existing calls then compile unchanged. In the child, right after `fork`, I call `chdir` when the path is non-empty and `_exit(127)` if that fails. That way a bad folder shows up as a failed run, not a run from the wrong place. I'm not changing the test's own working directory because that would leak into the other tests. `root`, the fixture's folder, is probably a fresh temporary directory, which makes it a good place to start from.

The test then passes `{}` for `started` and `root` for `cwd`. It asserts `fs::is_empty(root)` after the run. The failure message streams the first entry's path from a `directory_iterator`, so a regression names the file that appeared. That iterator is only evaluated when the check fails, so a legitimately empty folder never dereferences it. A short comment above the test will explain why an empty $HOME makes every per-user folder relative.